The window has no way to print at the printer's own resolution, and the resolution label always shows the value worked out from pitch and sharpness. Users need to choose a printer resolution in the window, as the batch tool does, and see the resolution that will actually be used.

Today `PrintFBL` asks `printResolution` for a resolution from the pitch and sharpness boxes and the view count. If there is none it returns at once. Otherwise it stores `Pitch`, `Sharp` and `fbl` in `job` and writes `resolutionLabel(r->pixelsPerInch)` into `Label2`. Once the window gains a printer-resolution checkbox and combo, that label is wrong: with the checkbox on, the render uses the printer's value, not the computed one. The early return is also a problem, because a printer resolution could still be worth showing when pitch or sharpness give no resolution.

I'll keep storing the job fields only when `r` exists. I'll then let a shared helper, `shownResolution`, take `r` and the control texts from `settingsTexts()` and decide which text to show. Putting that rule in params code, not the widget, lets the confirm and run paths (which now also read `settingsTexts()`) and tests use the same logic. When the helper gives nothing, the label stays as it is, which matches the old early return. Tests should check three cases: with the checkbox off, the label shows the computed resolution; with it on and a typed value, it shows that value; and with invalid pitch or sharpness, the job fields stay unchanged.